When the node stat job cannot connect to its MySQL database, or its inserts start failing, operators get nothing useful: no health line when the trouble starts, no reminders, no note when it recovers, and no reconnect in the metrics. The domain and snapshot jobs should report the same way.

Today NodeStatJob::Run hands ConnectUntilStopped a lambda that only returns cdn_->ConnectNodeMysql(), so connection results never reach the metrics or the log. RunCycle counts written rows through CountNode's *rows. When an insert fails, CountNode prints to stdout and returns false, and a failed InsertTotalsRow is simply not counted. Nothing tallies failures, so the job's connection health is never updated. health_ already exists, but it only follows the nodes. I'll have it also follow the node connection, and add an everConnected_ flag so that a success after an earlier success reads as a reconnect.

Rather than tell failures apart from the bool CountNode already returns, I'll add an int* failed out-parameter. The bool keeps its meaning, which is whether the node's figures count toward the totals. A null answer returns true without touching either counter, because nothing was attempted. A failed totals row counts as failed too. At the end of the cycle, ReportDatabase gets the written and failed counts. Inside the connect lambda, ReportConnect records each attempt. Domain and snapshot get the same treatment. Tests should pin three things: one failed insert marks the job down, a clean cycle marks it up, and a second successful connect is reported as a reconnect.